When two programs write their activity log to the same file, their entries overwrite each other instead of accumulating, so lines are lost or garbled. Each entry should land at the current end of the file, so a shared log keeps every program's lines intact.

OpenLog closes any previous log and returns early if commands, responses and errors are all off or the path is empty. Otherwise it opens the file read-write, creating it when missing and never truncating it, and wraps the descriptor with fdopen in "r+b" mode. Without append mode, each writer's file offset is its own. It probably moves to the end once when it starts, but after that it does not notice when another process grows the file, so its next write lands over bytes the other process already wrote.

I want to open the descriptor with O_APPEND and keep the rest as it is. The kernel then puts every write at the current end, whatever each stream thinks its position is. A lock or a seek before every write would cost more and still leave races. The fd keeps read access, and "r+b" is still compatible with it.

Some things still need a look. Any code that seeks back to rewrite the log will now only append. Whole lines interleave only if each line reaches the kernel in one write, so the flushing per entry should be checked.

A test should open two loggers on one path, write alternately, and check that every line is present and intact.